Several character runs still spell out the shared last battle stage by hand: the title, the camera descent, the final talk, the fight close and the white-out. The rows are identical except for the text block the final talk opens with. Each run should get that shared stage from one place and supply only its own talk block, so the stage cannot drift between runs.

Today a run can use the shared last stage only through StoryCourseStepsWithFinalStage, which appends the fixed kStoryFinalStageSteps after the openings and later steps. That does not suit the runs whose final talk opens a different block. Caspen uses 15, Nolwen 13 and Quilla 16. Caspen and Nolwen are also not built from opening stages at all: each has its own flat step table plus a hand-written loop or copy that appends kStoryEndingSteps. So each of these runs repeats rows 60 through 64 with only the FinalTalkStart block changed.

I'll add an overload of StoryCourseStepsWithFinalStage that takes the block and builds the stage rows with StoryFinalStageSteps(block). For the flat runs I'll add a small helper that concatenates the battle steps, that final stage and the endings. That replaces Caspen's ad hoc lambda and Nolwen's NolwenSteps function rather than growing a third copy. StoryFinalStageSteps needs a look to confirm it produces the same rows as before: FinalTitle on block 106, Descent, FinalTalkStart on the given block, and a close that waits 120 before WhiteOut. Nolwen used Fight(63, 120) where the others wrote BattleClose with wait 120, so I should check those are the same row. The preceding steps still point next to 60, so the numbering must line up. A test should check that each run's resulting array is row-for-row identical to its old one, especially the final talk block and the total length.